The Copy As submenu lacks a way to copy the selected bytes as Base64 text. Users who paste binary data into mail, JSON or config files have to encode it elsewhere. Copy as Base64 should be an ordinary command with its own menu row, action and key.

The command-table test EveryCommandHasOneRowAnActionAndAKeyOfItsOwn assumes command ids form one contiguous block. It walks from cmOpen through cmInsertMode, requiring FindCommand to return a row for each id, and requires nothing to be found at cmOpen - 1 or cmInsertMode + 1. A new Base64 copy command gets an id at the end of that block, so the upper bound has to become cmCopyAsBase64. If the bound stays put, the new id is exactly cmInsertMode + 1, and the check that nothing lies past the end would fail.

I need to confirm that the enum places cmCopyAsBase64 last, right after cmInsertMode. A gap in the range would make the loop fail on the missing id. The earlier loop in this test already checks that the new row has an action and a key no other command uses, so those checks need no change. The Copy As submenu caption may also need its mnemonic moved to another letter, probably to avoid a clash with a neighbouring item. That clash still needs a look.